Every write journaled against a file makes the journal ask the operating system for that file's length the first time it sees the file, even though this handler has followed the length through its own writes. That extra call adds up on busy tables. The handler should be able to give the length it last learnt without asking again, and writes gathered into a batch must still be seen by reads, size queries and flushes of the same file.

Right now `Size()` always goes to `FFile->Size()`, and `TWriteJournal::Before` calls it whenever a file is new to its size list. I want the handler to keep the length it last learnt in a field, update it as it writes, and answer from it through a `KnownSize()` that falls back to `Size()` only when the value is unknown. A cached length is only right while no other handler writes the file. So the owner of a shared file has to clear it with `ForgetSize()` whenever another program may have changed the file: its change counters moved, or a journal was put back. `Open`, `Create`, `CopyFrom` and `Forget` must also drop it. I use UINT64_MAX to mean "unknown" rather than a separate flag, since no real length reaches it. Truncate and writes past the end must move the cached value, which still needs a look in the write paths.

Batching makes `WriteAt` queue writes in the journal instead of making them. So a read, size query or flush that overlaps a queued range must first end and restart the batch, and that is what `MakeGatheredWrites` does. When the journal then makes those writes, it needs a way to write without being asked again, which is `WriteUnjournaled`. Tests should pin down three things: `KnownSize` agrees with `Size` after writes that grow the file, `ForgetSize` forces a fresh ask, and a read after a queued write returns the new bytes.